The Rendering struct keeps its own count of started passes alongside the job's pass number. The two can drift, for example when workers are restarted, and each must be kept in step by hand. I want a single source of truth for which pass has started, so that stepping, tests and restarts all read the same count.

Right now stepFrame increments rendering.passCount and hands that value to startPass. The job itself already tracks the started pass in job.passNumber, so the same fact lives in two places. restartWorkers has to zero both, and any path that starts a pass without going through stepFrame leaves passCount stale. I'll drop passCount. In stepFrame I'll load job.passNumber once, call show() if it is at least 1, and start pass started + 1. Reading the value once is correct because only the thread calling stepFrame starts passes there. The edge case is the first call: started is 0, so show() is skipped, as before.

The restart path no longer needs to reset passCount. The tests that read passCount (renderPasses, renderBox, the stress and stop tests, and the shown-render loops) switch to job.passNumber.load(). Tests should check that show() runs once per completed pass after the first, and that the pass count after a stop is one more than completedPasses.